A module catalogue entry with no download address is reported wrongly. Without a published digest, the row refuses it with the "not https, no checksum" message, as if the address were insecure rather than missing. With a digest, the missing address is not caught by the source check at all. Either way, an entry with nothing to fetch should fail the way a failed download does, telling the user to check their network and retry, whether or not a digest is published.

Right now `download_source_allowed` returns true at once when the expectation has a digest. Only after that does it parse the URL, and a parse failure there returns false. So an empty or non-http(s) address lands in two wrong places. Without a digest it takes the "不是 https" refusal path in `download_package`. With a digest it passes the check, and whatever the client does with an empty URL decides the outcome; I'd still want to look at what that is. The bool cannot tell "insecure" apart from "nothing here." I'll replace it with `judge_download_source`, which returns an enum of allowed, not_secure and no_address. It parses the URL first, so a missing address is found whether or not there is a digest. `download_package` then switches on the result. For no_address it returns with no refusal text, so the row falls back to its ordinary network-failure message instead of me inventing a new one.

The row test has to tell "use the stub archive" apart from "an explicitly empty address." The url field therefore becomes a nullable `const char*`: null keeps the stub, and "" sets `e.download` to empty. I'll add empty-address cases with and without a digest, both expecting "请检查本地联网状态后稍后重试。". The unit test for the judge gets a second column for digested entries. For the listed http(s) URLs that column is allowed, while `file:///etc/passwd` and "" stay no_address in both columns.